On the updates page, keyboard users lose their place. When the list of available updates is rebuilt, for example after a catalog refresh, the "Update" button they had focused is destroyed, and the focus falls to the window's first control. The same happens with "Check for updates": the button disables itself while the check runs, so the focus jumps away. The list's scroll viewport also takes the focus and shows no focus mark. Focus should stay on the same product's button, or move to a nearby one. After a check, focus should return to the check button.

Today UpdatesView::rebuild deletes every row part and makes fresh labels and TextButtons for each update entry. If one of the old "Update" buttons has the keyboard focus, JUCE sees the focused component go away and moves the focus to whatever it picks first in the window. That is usually the header, so a keyboard user who just refreshed is thrown back to the top. checkForUpdates calls checkButton.setEnabled(false), and a disabled component cannot keep the focus, so the same jump happens there. The viewport also wants keyboard focus by default, which adds a silent stop to the Tab walk.

The window is getting a shared FocusKeeper for exactly this case, used the same way in SettingsView, ProductsView, LoginView and MainComponent. I will use it here too rather than hand-roll a fix for this one view. Before the rows are cleared, I look for the row part that has the focus, including its children, and take a ticket for it. After the new rows are laid out, I give the ticket back. So the focused button can be found again after it is rebuilt, each new "Update" button gets the product's licenseId as its component ID. The keeper can then match the new button to the old one, or fall back to a neighbour if that product no longer has an update.

For the check button, I take a ticket before disabling it. In the completion callback, I re-enable the button and give the focus back. That return only happens if the SafePointer page is still alive, and I restructure the callback with an early return for that. The viewport gets setWantsKeyboardFocus(false).

A test should cover three cases. First, focus on product X's button, rebuild, and focus is on X's new button. Second, remove X, and focus goes to a neighbour rather than the first control. Third, press check with the keyboard, and focus returns to checkButton once the check finishes.